The face-drawing code and the other character painting sources use a brace and wrapping style that no longer matches the rest of the project. Function bodies open their brace on a separate line, unlike control blocks, and long calls such as the Bézier curve helpers are broken at a narrower width than elsewhere, which scatters a single curve across lines. I want these files brought in line with the project's current formatting, using attached braces and the wider line width. The point is consistency and easier reading and review. Nothing the faces or characters draw may change.

Today every free function in this file, from `openEye`, `droopyEye`, `smilingEye` and `closedEye` through `brow`, `blush`, `smile`, `frown`, `openSmile`, `mouth` and `drawFace`, puts its opening brace on its own line. Control blocks such as the `switch` in `eye` already attach their brace. The long `cubicTo` calls in `smilingEye`, `closedEye` and `openSmile` break after the second control point, so the end point sits alone on a continuation line. That makes it harder to read one curve as one unit.

The cause is the formatting rules, not the logic. The function-brace style and the narrower column limit probably both come from the formatter configuration these files were last run through. I plan to adjust that configuration so functions get attached braces and the limit is wider. Then I run the formatter over the sources, rather than hand-editing each definition. Hand edits would drift the next time someone runs the formatter and would fight it. Keeping the configuration as the single source of truth also means future files follow the same shape without anyone thinking about it.

With the wider limit, the formatter packs the `cubicTo` arguments differently. Most of the call now fits on the first line and only the last coordinate wraps, as in `smilingEye` and `closedEye`. In `openSmile` the whole call fits on one line. I should accept that packing as it comes rather than hand-splitting at point boundaries, because the point is to let the tool own the layout. The other character files get the same treatment. In the robot's `armsFor`, the Happy and Sad cases become single-line `case` labels. `paintLegs` in the robot and in the hoodie figure collapse their short `for` loops onto one line. `heartPath` fits each curve on one line. The structured-binding loops over `std::pair` initializer lists in the cat's `paintHead` and `paintWhiskers` move the list onto a continuation line after the colon. Those are the spots I want to read carefully once the formatter has run, to check they are still legible.

There are a few edge cases to watch. Short one-line functions such as `hoodieBounds` and `armLook` already sit on one line and should stay that way. The closing `} // namespace` comment must keep its place. Comments directly above functions, such as the one describing sad eyes, must stay attached to the right definition. The `switch` bodies with fall-through cases, like `Idle` and `Wave` sharing `openEye`, must keep their grouping and must not be merged into something that changes control flow. A formatter never changes control flow, but I will check the fall-through pairs anyway.

Other files probably need the same run. That includes every painting source and possibly the shared helpers like `fillOutlined` and `strokeLine`, wherever they live. A partial reformat would leave the inconsistency in place. I should reformat the whole tree in one go so later changes do not pick up unrelated whitespace noise.

Since the change is whitespace only, the meaningful check is that output is identical. A rendering test that paints each character in every `Expression` and compares against stored reference images should pass unchanged. That pins down that no coordinate, colour or alpha, such as the `rosiness` values in `drawFace`, moved. A formatter check in the build would also keep the style from regressing.